Installing a driver package in the simulated device installer can fail when the host runs some C++ runtimes on Windows. Their std::filesystem::copy_file refuses to replace a target that already exists, even when told to overwrite it. So re-copying an INF into the driver store, or a driver file into System32 or the driver directory, returns an error instead of replacing the file. Copying onto an existing file should simply replace its contents, as Windows CopyFile does, on every host.

The local helper CopyHostFile resolves the Windows target, creates its parent folders, and returns early when the target already is the source. Otherwise it calls fs::copy_file with overwrite_existing and maps any error through HostError. On runtimes that ignore overwrite_existing, a second install of the same package fails at the first file already in place. The simulated CopyFile and InstallDriverFiles hit the same problem because they use the same call.

I don't want to patch around it here with remove-then-copy, because each caller would need the same workaround. The other files get a shared CopyHostFile(from, to) next to HostError. It streams the source bytes into the target, opened with truncation, so the target is created or cut to the new size. That name would clash with this file's three-argument helper, so I rename the local one to CopyOnto, give it a comment, and have it delegate. The two call sites in UpdateDriverForPlugAndPlayDevices follow the rename. The equivalence check stays ahead of the copy. Truncating a file onto itself would destroy it, so that guard matters more now than before.

The shared helper reports a failure to open either file as access denied and a failed write as an I/O device error. That is less precise than HostError, but acceptable for this port. ConfigRet has moved into the shared errors header with named values, so RescanDevices now returns ConfigRet::kSuccess instead of kCrSuccess. A test should install the same package twice and confirm the second call succeeds and leaves the target's bytes equal to the source. It should also copy a shorter file over a longer one and confirm no stale tail is left.